Lintor keeps the login password as plain text in Lintor.ini. When the desktop provides a keyring, the passwords should live there instead: they get read from it at startup, and changes made in the settings dialog get written there rather than back into the file.

Right now main() loads the settings, fails out if that does not work, and then drops the splash and clears stale job files. The passwords are never read from anywhere except the settings file. In the settings save path, the LoginPwd case writes the text into s.LoginPwd and calls WriteKey, so the password goes back into the ini every time. To move the password into the keyring, I call SettingSecrets::Take on MainMod::Settings() once the settings have loaded and before the splash is reset. Take probably moves any password still in the file into the keyring and fills the in-memory values from it. I show a splash message while it runs, because a keyring call can block or open an unlock prompt. That is also why I pass Mode::Window.

The dialog's save path has to change too. SaveLoginPassword returns false when no keyring is in use, and in that case I keep the old file write so desktops without a keyring still work. Where the in-memory s.LoginPwd gets set when the keyring path succeeds still needs a look inside SaveLoginPassword. A test should pin down three things. With a keyring, the ini ends up without the password. Without one, the value is saved to the file exactly as before. A password already in the file is migrated once and is not duplicated.